The progress window shows only a bar. It never says in words how far a write or read has got. There is also no way to stop an operation once it has begun, and Escape is simply ignored. Users want the window to say plainly what it is doing, for example "Writing entry 42 of 200", and they want a Cancel button, with Escape doing the same. Cancel should stop the operation at a safe point, the way Ctrl-C does on the command line.

Today TProgressForm holds two bars: a counted one driven by SetRange and StepIt, and an animated one for work that cannot be counted. keyPressEvent swallows Escape so the window cannot be hidden while an operation runs. The form has no text and no means to cancel. The form only sees range and step calls, so it cannot tell a write from a read. A write marks each row before it handles it, though, so I add MarkRow, which forwards the mark to a TProgressCount. That shared counter lives in UserInteraction.h, so the form and probably the console side turn the same calls into the same words. SetRowHoldsEntry lets a write count entries rather than rows. The label's text is available through CountText, which gives tests something to check.

For Cancel I do not hide or abort anything directly. It calls RequestStop, and ShowStopState then disables the button and shows "Stopping…" until the operation itself ends. The operation checks the request between mails, so the handset is left in a state it can report. Escape calls the same Cancel. The button must not be autoDefault, so that Enter cannot stop an operation by accident. SetRange, StepIt and StartAnimation each restart or refresh the count. The main window probably has to clear the request when the next operation begins; that needs a look. Tests should pin down the wording for writes and reads, the empty text before the first row or entry, and the "Stopping…" state with Cancel disabled.